The file dialogs (open, save and the like) are not registered with the UI command table alongside the table, form and frame dialogs. So the menus, toolbar and shortcuts cannot invoke them through the shared command mechanism. They should be registered at startup like the other dialog families.

RegisterUiCommands currently wires the dialog families into the CommandTable by calling RegisterTableDialogs, RegisterFormDialogs and RegisterFrameDialogs, each with a pointer to the MainWindow. After that it registers the toolbar commands. Nothing in that sequence covers the file dialogs, so their commands never reach the table and a lookup by command name finds nothing.

I follow the existing pattern. The file-dialog commands get their own header under editor/ui, and I make one more registration call with the same (table, &mainWindow) signature, placed right after the frame dialogs and before the toolbar block. Keeping the same shape means the dialogs can parent themselves to the main window and stay consistent with their siblings. I still need to check that no other place already registers the same command names, since a duplicate could collide or silently overwrite an entry. A test should build the table through RegisterUiCommands and assert that the file-dialog command names now resolve.